Opening a picture's metadata from a path that names a FIFO makes the program hang for ever, because the reader blocks waiting for a writer. It should refuse such a path at once with an error. Only regular files should be read.

Right now CPictureMetadata::OpenFile calls InitializeExiv2 and then passes the path directly to an Exiv2::FileIo inside OpenImage. Exiv2 opens the path with a plain blocking open. On a FIFO that open waits for a writer that may never come, so the caller stalls and gets no error. Devices and folders also reach exiv2 unchecked. The XML reader is being fixed the same way: it opens non-blocking, calls fstat and refuses anything that is not a regular file. I can't make exiv2's FileIo open non-blocking, so I check the path before handing it over. I'll use the check that probably already lives in AtomicFileWriter.h, IsOpenableRegularFile, which reports into the same error string.

A check followed by a separate open leaves a small gap in which the path can be swapped. That is acceptable here, since the aim is to avoid hanging, not to guard against a racing caller. I still need to confirm that IsOpenableRegularFile does not itself block on a FIFO, that it follows a symlink to a regular file, and that it fills in error. Tests should cover three cases. A FIFO should return nullptr quickly with a message. A directory should be refused. A symlink to a valid JPEG should still open.